The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some files put short case bodies and if/else branches on one line while others split them. Long lines wrap in different ways, and trailing comments and table rows are aligned by hand, unevenly.

I want one consistent style applied across the whole codebase, with a 120-column limit, so that future changes produce clean diffs and reviews stop catching whitespace. Behaviour must not change at all: the expression renderer, evaluator and bindings should produce identical results.

In this file, `to_string` walks the token stack with a switch whose case labels sit at the same depth as the `switch` keyword. The evaluator's `apply_op` and `eval_on` already indent their cases one level further. Those functions mix styles within themselves: one-line `case OpCode::Neg: r = -a; break;` sits beside multi-line cases. In the `Var` branch here, the if and else bodies sit on the same lines as their conditions. The `kTemplates` table packs entries four, four, then five per row with no column alignment. None of this is wrong, but it means every touched line invites a style argument.

The cause is simple: there is no single style that every file follows. The fix is to settle on one style and apply it mechanically everywhere, not to hand-edit this file. Concretely, that means indented case labels, no short case labels or if/else branches on one line, and a 120-column limit. Aligned trailing comments should keep a fixed spacing. Array-of-struct initialisers should be bin-packed into aligned columns. Hand-fixing only the files I happen to notice would drift again within a few changes.

The code suggests an obvious cheaper alternative: keep the flush case labels here and "fix" the evaluator to match. I prefer the indented form because it is consistent with what the evaluator already does for its cases. In any case, whichever convention wins has to win everywhere.

The only place I need real care is the template table. `kTemplates` is indexed directly by the `OpCode` byte, guarded by `code < kOpCount`. Reflowing it from its uneven rows to five-per-row must not reorder, drop or merge any of the thirteen entries. The comment above the table lists the intended order: unary Neg through Abs, then Vok, Add, Sub, Mul, Div. I should check the reflowed rows against that list entry by entry. Likewise, the comments inside the switch, about defaults being plain numbers and about unknown bytes rendering around "?", must stay attached to the cases they describe. The `kUnknown` static and the `pop_or_empty` ordering for binary operators must remain byte-for-byte the same logic.

Other files need the same treatment. That includes the evaluator's switches, the trailing member comments in the search class, and the lambda argument to `exec_` and `run_range`. It also covers long conditions and calls in the product code, the Python tuple helper, and the numpy loop, all of which should wrap at the limit. Since the formatter touches many files at once, this should land as one formatting-only change with nothing semantic mixed in, so it can be skipped cleanly when tracing history.

For testing, there is nothing new to assert. The existing tests should pass unchanged. The most useful pin is on `to_string` output for an expression using every operator, plus an out-of-range op byte. The rendered strings should be identical to before, which proves the table order survived. Running the formatter a second time should produce no further changes, confirming the style is stable.